When a reorganisation is started with the Start button, the window gives no sign that it is waiting while the database program runs, which takes a moment. The user can click Start again and launch the database program a second time, or open the data-file chooser in the middle of the run. While it runs, the window should show a visible waiting indicator and a busy pointer. Further clicks on Start or the data-file button should do nothing. Afterwards the success notice should appear, the program should end, and the normal pointer should be back.

The run that Start triggers launches the external database program and waits for it. Because the wait keeps the event loop going, clicks can still reach the window's buttons. Nothing I can find here shows the user a waiting state, and nothing stops a second start or a file choice while the first run is still in progress. Starting the program twice against the same data file is the real hazard. The missing feedback is what invites the second click.

I want the window to stay responsive rather than freeze. A blocking wait would rule out a second click, but the window would stop repainting and could show no busy sign. So the view should show a busy bar and set a BusyCursor override for the length of the run. During that time it should ignore cmdReorg and cmdDatendatei, either by disabling them or by checking a running state. Afterwards it should clear the override and close. The view-side work still needs doing and checking in the view itself. The test only checks effects, so either way of rejecting the clicks satisfies it.

The test harness cannot drive this yet. ModalAnswerer::Tick returns early when no modal is open, so I have no hook to act while the run is waiting. I will give it an idle callback that is called on those ticks. The run also raises boxes that are not the point of this test, and today any box without a scripted answer is recorded as unexpected and escaped. A takeDefaults switch will click the default button for those boxes instead. Both are opt-in, so existing tests keep their behaviour.

The test needs a run that actually takes time. I point zqm.ini's Pfad at a fake msaccess.exe, a shell script that appends "started" to a file and sleeps 2 seconds. I also need a real data file, so I create one with sqlite3 holding a small tblPersonal table, and save its path as setting "01". That is why this test file now includes sqlite3.h. The backup-folder question is answered "&Ja", and the remaining boxes take their defaults. In the idle callback I wait until busyBar is visible. Then I record that the wait was seen, whether the override cursor is BusyCursor, and click cmdReorg and cmdDatendatei once. A sawWait guard keeps those clicks from repeating on later ticks.

The test pins down several things. The last box must be "Reorg Hinweis" with text beginning "Reorganisation erfolgreich.". The wait must have been visible with a busy pointer. No file dialog may have opened. The starts file must contain exactly one "started" line, which proves there was no second launch. The view must no longer be shown, and QApplication::overrideCursor() must be null at the end, so the busy cursor is not left behind.